The monitor's running state is a global byte that any caller can set, so the task page's monitor button can get out of step with what was actually started or stopped. The refresh message's name is also hard-coded separately in each place that registers it. The running state should change only when the monitor is looked for, started or stopped, and every user should register the refresh message under one shared name.

Right now RunCloseTask sets MonitorRunning to 0 before calling StopMonitor, and to 1 before calling StartMonitor. Any other code can write that BYTE as well, and the task page reads it directly to colour the monitor button. I am turning MonitorRunning into an accessor function and adding LookForMonitor. After that, only LookForMonitor, StartMonitor and StopMonitor record the state, and the two assignments here go away. The start-up path should call LookForMonitor when it logs whether the monitor runs, and the paint code has to call MonitorRunning() instead of reading the variable. Other places that assign the old global still need a look.

RefreshMessage is registered in more than one place with a hard-coded string. One of those is the bench test, which uses "Zestaro Refresh". I am adding RegisterRefreshMessage to this file. It registers protocol::kRefreshMessage, which means including protocol.h. The app's start-up and the bench test should both call it. A test should check that the button shows the right state after start and after stop, and that the message the test sends matches the one the program registers.